The "plug-in file could not be found" message that comes up when revealing a missing plug-in file is now shown in Italian as well as English. The plug-in panel test still expects the English-only text, so it fails whenever the Italian text is in force. The test should accept whichever language string the app displays.

The plug-in info panel test sets the file name label to "gone.lua" and clicks BottoneMostra. It then compares the dialog messages against a fixed English string, "The plug-in file could not be found." Since the message has gained an Italian form, "Impossibile localizzare il file del plug-in.", that literal no longer matches whenever Italian is selected. The tray and status menu tests alongside are being switched to the Bi helper from platform/Text.h for the same reason, so I'll do the same here: include that header and wrap the expected text in Bi with the English and Italian pair.

Writing one string per language and branching in the test would repeat whatever rule Bi already applies. Calling Bi keeps the expectation tied to the same selection the app uses. The Italian text has to match the product string exactly, so I still need to check it against the source. The revealer check before it compares a path, not text, so it stays as it is.